UPDATE statements that assign a whole-number column from simple int arithmetic on columns and literals always take the checked arithmetic route, even when the result plainly fits in int. Such updates should use the database's plain arithmetic where the result is in range. They must still raise the same overflow and divide-by-zero errors and still propagate NULL.

Today, in executeUpdate, when the value is read from the single target and is already a whole number of the column's type (ofColumnType), the translated SQL goes in as it is. For a binary int operation it is a t_steps(...) call, so every row pays for that call. My plan is to wrap it. The wrapper applies only when the expression is a Binary whose operands are both columns or literals, its type is int, and its SQL is a single t_steps call for that operator with exactly two quote characters. Then I compute the step with SQLite's own operator and keep it when it lies BETWEEN -2147483648 AND 2147483647. Otherwise I fall back to the checked call. Two int operands cannot leave 64 bits, so the plain step itself is safe to evaluate. A NULL operand or a divide by zero fails the BETWEEN and reaches the checked call, which gives the error or the NULL. Anything more complex keeps the checked form, because re-translating nested operands would be riskier.

The tests pin the edges: i / -1 overflowing with 8115 on the int minimum row and leaving the table unchanged, % with a negative divisor, NULL operands staying NULL, and a smallint plus int sum landing in int.